A new run can take a stale answer for its own. Bytes that reached the serial port while no one held it may still be waiting when the loader opens it. These can be the answer to a request from a run cut short by Ctrl-C, or a reply that came late, and the first exchange reads them as its answer. On POSIX, a run killed by a signal also leaves the port's exclusive flag and lock in place. What is wanted: opening the port discards earlier input, Ctrl-C ends the run promptly, and the port is always released.

Today the port is opened with its input queue intact. The POSIX header comment even says the queue is never flushed. `open_port` just returns what the opener or `open_platform_port` gives. A flush at open only clears what has already arrived. The tail of an old answer can still be on the wire, so a single flush is not enough. In `open_port` I'll follow the platform opener with `drop_until_silent`: it drops full read windows (traced as dropped) until a window stays silent. It runs at least one window and at most `kMaxStaleWindows`, so a chattering line can't hang the open. I'm keeping this out of the test opener's path so tests still see exactly the bytes they queue. The platform openers flush first: `tcflush` on POSIX, after the settings are in force, and `PurgeComm` on Windows. A failure there becomes an open error. After open, a late answer still stays queued for the next exchange, as before.

Interrupts: `run_window` will also stop when `interrupt_signal()` is set, so a window ends at once. A job made only of comments must still stop, so `zpracuj_soubor` should call `check_interrupt`. Ending by signal runs no destructors. `release_port_now` therefore clears TIOCEXCL and unlocks using only async-signal-safe calls, through a lock-free atomic fd. On Windows the system frees the handle itself. Tests should pin down that stale bytes are dropped, that min/max windows are honoured, and that the test opener gets no drop pass.